The two-people reading window sizes itself to fit all its text at the design width and then locks that size. When the texts are long or the screen is short, the window can be taller than the screen, and the Print, Back and Exit buttons and the promotion band end up out of reach. The window should work at any height. The people and their relations should scroll when space runs short, and the buttons and the band should stay in view at the bottom.

Today arrangeControls puts a single QVBoxLayout straight on the form: the header label, the body holding both people, their relations and the button row, and then fraFullBrand, with the window margin at the bottom. After the texts are filled, showReading works out the layout's totalHeightForWidth at the design width, sets the client size from it, and fixes the window to that size. A sizeHint override returns minimumSize so that the fixed size holds. Long relation text therefore makes the window grow past the screen, and nothing can scroll, because the size is locked.

OrvoForm already splits a form into a scrollable body() and a fixed footer(). The sibling forms are moving onto that split in the same pass: frmTwoPeopleMain, frmChineseZodiacMain, SignInputForm and frmAllFourSignsDisplay. I'll follow them rather than clamp the fixed height to the screen. A clamp would still cut off content, and it would keep a second sizing path alive. The column goes on body() with zero margins and ends in a stretch, so short content sits at the top. The button row leaves body and goes into footer(). It gets a horizontal margin of 2*gap, because it no longer picks up the body's side margins. fraFullBrand goes below it. The footer carries the gap above and the window margin below, which the column used to carry. fraFullBrand still gets its minimum height from arrange(designWidth).

Once the fixed sizing goes, the sizeHint override has no job left, so I'll delete it along with its header declaration. showReading then only calls updateGeometry, so the hint reflects the new text. The tab order among cmdPrint, cmdBack and cmdExit stays as it is. A test should check three things: that a reading with long explanations leaves the window resizable, that the body scrolls when the window is made short, and that the three buttons and the band stay visible.